The source files use mixed formatting. Some use opening braces on their own line for functions, others use two-space indentation with indented access specifiers. Single-statement `if` bodies are split over two lines. We want one consistent style across the project, so that reviews show real changes rather than layout noise.

In this file, FormatHexDump opens its body with a brace on a separate line. Its guards, `if (!data) length = 0;` and the loop-exit `if (p + perLine >= length) break;`, each take two lines. Other files in the project format things differently. The class headers use two-space bodies and access specifiers set off by one space. The IO_BLOCK helpers and the fuzzer entry point put braces on their own line. I want one style everywhere: four-space indentation, attached braces, access specifiers flush with the class keyword, and short single-statement bodies kept on the same line.

This is a pure layout change. Nothing in the logic of FormatHexDump changes: the null-data guard, the perLine clamp and the loop exit all stay exactly as they are. I apply the same rules to the other files rather than touching only this one. Probably a formatter configuration should enforce the rules from now on. No new test is needed beyond checking that the existing hex-dump and fuzzing builds still compile and behave the same.